When a database rejects a statement because a quoted string is never closed, the user sees the raw driver message in English, for example "unterminated quoted string at or near ...". That message should come out in Spanish, like the other common errors, naming the offending text so the user can find and fix it.

The function traducciones() builds a list of Traduccion entries. Each pairs a regular expression for a driver error with a Spanish template, where %2 stands for a captured fragment. There are already entries for duplicate keys, NOT NULL failures, SQLite's "unrecognized token" and "near ... syntax error". Nothing matches the PostgreSQL-style "unterminated quoted string at or near "…"", so that message probably reaches the user untranslated. It is the same kind of problem as the unrecognized token case, so I will reuse that exact Spanish text rather than write a new one, and put the entry just before it in the list.

The capture is a greedy (.*) between the quotes after "at or near", so %2 takes everything up to the last double quote. That includes any quotes inside the fragment, and the fragment can be long. A test should feed a typical PostgreSQL message and check both the translated sentence and the captured text. It should also confirm that the existing "unrecognized token" translation still works.